A Python `match` statement in the source is not recognised as unsupported. It falls through to ordinary statement parsing and gives a confusing error or a wrong parse. It should fail clearly with "match statements are not supported". Because `match` is a soft keyword, code that uses `match` as an ordinary name, such as `match = 1`, `match(x)` or `match: int`, must keep working.

Today `statement` checks the leading name against hard keywords like `def`, `class` and `async`, and fails early on `async`. `match` gets no such check, so a match block goes down the expression path. Matching on the word alone is wrong because `match` is a soft keyword and is often a variable or function name. I will add a small lookahead from the current token `p`. It rejects the line when nothing follows the name, or when the next token is `=`, `:`, `.` or `,`. That covers assignment, annotation, attribute access and tuple targets. Otherwise it scans to the line's `T_NEWLINE` and requires the last token before it to be `:` and the token after it to be `T_INDENT`, meaning a block opens.

`match(x)` on its own line passes the first check but has no trailing colon, so it stays a call. An edge case I accept is `match[x]:` with a block, but that cannot be a valid non-match statement anyway. `match x: pass` on one line has no indent after it, so it is not caught. Tests should cover the error on a real match block and normal parsing of each name-use form.